The page number printed in the amortization schedule's heading counts only schedule pages, so the first schedule page, which is the second physical page after the summary page, reads "Page: 1". The heading should show the document's real page number, so that printed labels match the physical pages and readers can cite pages consistently.

Today ScheduleReport keeps its own counter, schedulePage_. StartSchedulePage increments it right after canvas_.NewPage() and prints "Page: %d" from it at the right margin. Because the first page of the report is not a schedule page, the label always lags the canvas page by one. The tests encode that offset: they look on page 2 for "Page: 1" and on pages 2 to 4 for Printf("Page: %d", page - 1). I could initialise the counter to 1 instead. But that would still duplicate state the canvas already owns and would break again if the front matter ever grew or shrank. So I'll print canvas_.PageNumber() and drop schedulePage_ entirely. I still need to confirm that PageNumber reports the page just opened by NewPage.

The tests need to change with the code. The heading test expects "Page: 2" on the first schedule page. The three-page schedule test and the thirty-year copy/CSV test expect each page's label to equal its canvas page index. They should also keep checking that the label is bold, since the bold state around the heading stays as it is.